Two benchmark programs each keep their own copy of the 32 MiB frame size, the pre-touched destination buffer and the memcpy baseline benchmark. One calls that baseline BM_FrameCopy32MiB and the other BM_Memcpy32MiB. Both ratios are meant to be measured against the same plain copy. As things stand, the two copies can drift apart, and the reports name one baseline two ways. There should be one shared baseline under one name, so every ratio divides by an identical copy.

The sky benchmark defines kFrameBytes as 32u << 20, along with a static Destination() buffer filled with 1 so that no page faults are timed, and BM_FrameCopy32MiB, which memcpys from a 0x5A-filled source and calls ClobberMemory. The transfer benchmark repeats all of this almost line for line, except its baseline is named BM_Memcpy32MiB. The two are equal today only by hand. If someone changes the size, the fill or the clobbering in one place, the ratios stop comparing against the same thing. I am moving the constant, the destination buffer and the copy benchmark into a shared FrameCopy.h under namespace bench. I will keep the name BM_FrameCopy32MiB and expose the buffer as bench::FrameDestination().

Each file pulls the pieces in with using-declarations, so the BENCHMARK registrations and the RunWithRatios entries keep matching plain names. In the transfer file, the registration and the ratio's denominator string must both change to "BM_FrameCopy32MiB", or RunWithRatios will look up a benchmark that no longer exists. The function lives in a header included by separate programs, so it probably has to be inline or otherwise shareable across translation units. The same applies to the static buffer. Each program is its own binary, so sharing a buffer across them is not a concern. A check should confirm that both ratio reports still find their denominator by name and that the registration options stay as they were. The <cstring> include can then leave both files.